Several test files each define their own private FixedClock, an IClock stub that returns a hard-coded moment (5 March 2024, 14:07:09 UTC) and zero for tick count. The measurement tests and at least one export-related test carry near-identical copies, and the measurement tests reach into its public `now` member to read or change the time. I want one shared fixed clock used by all of these test suites, so the duplicates go away and the fixed moment and its behaviour are defined in a single place.

Today this measurement test file declares an anonymous-namespace FixedClock deriving from IClock. UtcNow returns a public `now` field defaulting to 2024-03-05 14:07:09, and TickCountMs returns 0. The tests use it two ways. CompletionStampsTheClockTime compares data.When() against m_clock.now. WritesTheTabledBytes assigns clock.now directly to 15 March 2023 at 12:00 before calling CompleteGesture. An export test file has its own copy with the same default moment, so the two can drift apart.

I plan to include "document/document_test_support.h" and alias FixedClock to testing_support::TestClock. That keeps every existing mention of FixedClock, including the m_clock fixture member, compiling without touching each use. The shared clock probably has no public field, so I read the time through the interface with m_clock.UtcNow() and change it with clock.Set(...). Going through UtcNow also makes the assertion check exactly what CompleteGesture sees. I still need to confirm that TestClock's default moment is the same 2024-03-05 14:07:09. The civil-time checks after the stamp depend on that value, and so do the export file's formatted dates. I should also confirm TickCountMs still returns 0.

The sys_days alias stays in this file because Set is called with a sys_days expression. The other file no longer needs it and drops it. The tests themselves should keep pinning the same things: the completion stamp equals the clock's time and is valid, and the table of written bytes is unchanged under the 2023 date. If the shared default differed, these tests would catch it.